The routine that seeds a hash key from the system's random source repeats itself. On Windows it builds the key from exactly two 64-bit words, so it silently depends on the key's current layout. Elsewhere it has two near-identical loops for reading a short count of bytes, one for getrandom and one for /dev/urandom. The key should be filled according to its actual size on every platform, with one rule for short reads. Failure must still be reported when neither source can supply the full key.

Today `systemRandom` takes two paths. On Windows it calls `rand_s` twice per word, joins high and low into a `std::uint64_t`, and assigns `key = {words[0], words[1]}`. That only compiles and fills correctly while `HashKey` is two 64-bit values. On other systems it loops on `getrandom` until `got` reaches `sizeof bytes`, stopping on a non-positive return. If that comes up short, it opens `/dev/urandom`, resets `got` and runs a copy of the same loop with `read`. There is one subtle point: the fallback starts over from byte zero rather than continuing, and I want to keep that.

On Windows I plan to draw one `rand_s` value per `unsigned int` slot, with the array sized as `sizeof key / sizeof(unsigned int)`, and `memcpy` it into the key. That way the size follows `HashKey` and not a hard-coded pair. This relies on the key's size being a whole multiple of `unsigned int`. If it weren't, the copy would run past the array, so I should keep that assumption in mind if `HashKey` ever changes. For POSIX, I would rather not write a small helper function taking a file descriptor, because getrandom has none. A local lambda `fill` fits better: it takes the read operation as a callable, loops until the buffer is full, and returns false on any non-positive count. getrandom and the fd read each become a one-line lambda. The result then feeds a single `filled` flag that guards the final `memcpy`. The descriptor is still closed whether or not the fill succeeds.

Behaviour should not change. A short or failed getrandom still falls back to the device, an unopenable device still returns false, and a short device read still returns false without touching `key`. Real failures are hard to provoke in a test. What can be pinned down is that the call succeeds on a normal system and that two keys drawn in a row differ.